The side queries (which allegiances are enemies, neutral or allies, which side an allegiance belongs to, and the allegiance of a ground tile) still come from a pending stub header. Each test or fake defines its own free functions to stand in for them. Now that the real sides module exists, the world fakes should answer these questions through it instead of redefining the functions. That keeps tests linking against the real code. It also lets a test of the real side tables swap the fake answers out and put them back afterwards.

Right now the world fake defines AreEnemies, AreNeutral, GetAllegianceSide and GetAllegianceAt directly. The answers come from fields on Fake. Two allegiances are enemies when everyoneEnemies is set and they differ. They are neutral when either one equals neutralAllegiance. GetAllegianceSide returns allegianceSide for any allegiance. GetAllegianceAt records the call with its tile coordinates and returns groundAllegiance. This only works while those functions come from sim/sides_pending.h. Once sim/sides.h provides the real implementations, these definitions would collide with them. So the fake has to feed its answers through the module's hook points rather than replace the functions.

Overriding each query separately would be clumsy, so I fold enemy and neutral into a single relation function returning RELATION_ENEMY, RELATION_NEUTRAL or RELATION_ALLY. The order of the old checks is kept: enemy wins over neutral. The former "neither" case becomes RELATION_ALLY. The side and tile queries go in unchanged, and GetAllegianceAt still records its call. All three sit in an anonymous namespace. They are bundled into a named const SideQueryHooks, FakeSideHooks, which is assigned to SideHooks at static-initialisation time. Naming it and declaring it extern in the fakes header lets a test of the real side tables clear SideHooks and restore the fake afterwards. A bare initialiser would give that test nothing to restore. Other fixtures (radio, cockpit, data-loading) only set the hook fields they care about, so partial assignment is fine there. This file sets all three.

Every includer of sides_pending.h switches to sim/sides.h. Whether the real queries consult SideHooks before the tables is something to confirm in the sides module. Tests should check three things: the fake's relation precedence still holds, GetAllegianceAt is still recorded, and a real-table test really does see the tables with the hooks cleared and leaves them restored.